The standard reading of a file's audio is meant to find a Xing header in the first frame in the same places the full reading looks: right after the side information, and for a CRC-protected frame also where the encoder did not count the CRC. Today that lookup is private to the VBR header code and needs a fully decoded frame header. The standard reading accepts headers the decoder refuses, such as bitrate index 15 or sampling index 3, so it cannot get one. Both readings should share one definition of where a Xing header sits and how it is parsed, so they cannot drift apart.

Right now `ReadVbrHeader` works out a single offset from the header size, the CRC and `header.SideInfoSize`, and tries `read_xing` there. If the frame has a CRC, it tries again `kCrcSize` bytes earlier, and failing both it falls back to `read_vbri`. The parsers `read_xing` and `read_vbri` sit in the anonymous namespace, and the offset logic sits inside `ReadVbrHeader`, which takes an `MpegFrameHeader`. The standard reading only has the raw header fields and the tables, because it accepts headers that `DecodeMpegFrameHeader` rejects. So it has no way to ask where the Xing header would be, and no way to parse it.

I plan to split that logic in two. One public function returns the candidate offsets from just the version, the channel mode and the CRC flag. The offset counted after the side information comes first, and the uncounted CRC offset comes second, only when there is a CRC. The other public function is the existing Xing parser under a public name. Returning a fixed pair of optionals keeps the order and the "no CRC, no second place" rule in one spot, and each caller just loops over it. I don't want the standard reading to copy the offset arithmetic. The CRC workaround comment would then live in two places, and they could disagree. The offset now comes from `SideInfoSizeOf` rather than `header.SideInfoSize`. I still need to confirm the decoder fills that member from the same table, so that `ReadVbrHeader` gives the same answers as before.

The parser also recognises "Info" tags, but the standard reading's contract says Info is not looked for. That caller will probably have to check the returned `Kind` itself rather than me narrowing the shared parser. The truncation of the frame to `FrameLength` stays in `ReadVbrHeader`. The standard reading has to apply its own bound on the bytes it passes in. While I'm in here, `read_vbri` builds its version field by hand from two bytes. I'll read it with `ReadBe16`, matching how it already reads the 32-bit fields. I should check that helper exists alongside `ReadBe32`. The header's own declarations need the two new functions, and the standard reading needs to switch over to them.

Tests should pin down the places for MPEG-1 and MPEG-2, mono and stereo, with and without a CRC. That covers the second slot being empty without a CRC, and sitting exactly `kCrcSize` before the first with one. They should also show that `ReadVbrHeader` still finds a Xing header at either place, still prefers the counted one, and still falls through to VBRI. Finally, a VBRI header with a wrong version should still be refused.